The still-image code carries its own copies of a case-insensitive string comparison: the device path parser, the class key helpers, the device interface lookup and the hub port query each define one. They use different methods, so their behaviour can drift apart. The hub port version goes through the C library's tolower, and the others fold only ASCII letters. This still-image code is platform glue, yet it sits outside the platform namespace. I want one ASCII-only comparison that all of them share. I also want the still-image code to sit under the platform namespace, so that matching stays consistent and the duplicate copies go away.

In this file, ParseDevicePath checks three things without regard to case: the `\\?\usb#vid_` prefix, the `&pid_` separator, and the trailing interface class. It uses a file-local EqualsIgnoreCase built on the local Lower helper. The comparison returns false when the lengths differ, then folds A–Z byte by byte. Three other still-image sources each have a near-identical copy. One is written as std::equal with a nested lambda. The hub port query uses std::tolower on unsigned char, which depends on the locale, so in principle it can disagree with the others on bytes outside ASCII.

The text utilities in pw::platform already hold the UTF-8/UTF-16 conversion. I'm adding EqualsIgnoringCase there, with a private AsciiLower, plus StartsWithIgnoringCase. Every caller then switches to platform::EqualsIgnoringCase and includes platform/text.h. I'm choosing ASCII folding rather than std::tolower because device paths, backend names and driver keys are ASCII identifiers, and a comparison that cannot change with the locale is easier to reason about. Lower stays in this file because ParseHex4 or the builder probably still uses it. I'll check that before deleting it, since an unused static function would warn.

Moving the namespace to pw::platform::stillimage means the headers and every outside reference to pw::stillimage must follow. The benchmark and any tests that name these functions need a look. Inside the new namespace, the qualified name platform::EqualsIgnoringCase resolves to pw::platform, so no other name in scope should shadow it. The prefix check in ParseDevicePath could use StartsWithIgnoringCase, but the explicit size check and substr already do the same job, so I'm leaving them as they are.

The existing path tests should pin down that behaviour is unchanged. A mixed-case prefix, `&PID_` and class GUID should still parse. Strings shorter than the prefix, or with fewer than 14 characters after it, should still be rejected. I also want a direct test of EqualsIgnoringCase: unequal lengths return false, a non-letter byte differs from its letter's case pair (for example '@' against '`'), and StartsWithIgnoringCase handles an empty prefix and a prefix longer than the text.